When a job is taken up again with a run that was recorded but whose follow-up actions were not finished, the run window is usable before those actions carry on. F8 and F9 can start something new in that gap. The window should stay busy until the follow-ups resume or are dropped.

Today RunForm::Restore rebuilds the sequence and clears followUp_. The pending follow-up stays only in the journal until JobKeeper::CarryOn runs later, once the windows are up. Only then does ResumeFollowUps call seq_.ResumeRun and FollowUps. In that gap the sequence is not in a run, so F8 and F9 act on a half-restored job. FollowUp() also reports nothing pending, so anything that saves the journal then would probably lose the follow-up. I will have Restore take the follow-up, keep it in followUp_, and call seq_.ResumeRun at once. That holds the window busy from the start, instead of guarding each key separately.

ResumeFollowUps then takes no argument. It takes followUp_ with std::exchange, and if nothing is pending or the window was closed, it calls seq_.EndRun and Apply. That way the run state is always released. CarryOn must therefore always call it, and must check visibility before the call so that ShowRestoredCorrection still appears only for a shown window with no pending follow-up. A test should check three things. F8 and F9 do nothing between Restore and CarryOn. The keys work again after CarryOn when nothing was pending. A window closed in between still ends the run.